The main window frame finds out about sessions through a set of optional callbacks that someone has to remember to fill in. Any entry left unset makes the frame quietly skip that step: the busy check, the status line, the "only one session" rule, exchange timing. When the screen layer goes away it has to blank its entries again. The frame is also built and owned outside the layer that answers for it, so their lifetimes are only loosely tied. I want every question the frame asks to always have a defined answer from something that outlives the frame. The operator closing the main window should be an ordinary notification that start-up and exit can listen to.

Right now ScreenLayer receives a frmMDIFrame by reference and, in installHooks, writes three lambdas into the frame's Hooks struct: currentSession, sessionCount and closeSession. Its destructor nulls those three again. The other entries (clearCurrentSession, exchangeInProgress, closeExchangeTiming, fetchInclude, updateControlBusy, closeRequested) are not touched here. Inside the frame, every use is guarded, as in "m_hooks.currentSession ? m_hooks.currentSession() : nullptr". A missing hook therefore reads as "no session" or "not one session", and nothing reports it. SessionScreen gets yet another lambda, isCurrent, only to ask the layer which screen is current.

The root problem is that the contract is a bag of std::function values with no owner and no completeness check. I'll turn it into an interface, MainFrameHost, that the frame holds by reference and calls without guards. ScreenLayer implements it and owns the frame through a unique_ptr built in its own initializer, so the host plainly outlives the frame. That also lets the destructor drop its hook-clearing. I release the frame explicitly at the end of the destructor body, after the child windows are dealt with. That way it goes before the layer's remaining members, and the frame's host reference stays valid the whole time. SessionScreen takes a const MainFrameHost reference, and isCurrentSession becomes a comparison against host.currentSession(). The separate isCurrent member can go.

The entries ScreenLayer never answered still need answers. This program times no exchange and has no update control. So exchangeInProgress and updateControlBusy return false, and closeExchangeTiming and fetchInclude do nothing. The current session is recomputed each time from the active window or the manager, so clearCurrentSession has nothing to clear. I'd rather spell these out with comments than leave them implicitly null. closeSession now takes a reference, and sessionOf does too, since a null screen was never meaningful.

closeRequested does not fit a query interface. It is an event, so it becomes a Qt signal on the frame, and StartupUi becomes a QObject with its own closeRequested signal in place of setCloseRequestHandler. One behaviour moves. The old closeEvent fell back to running MENU|FILE|EXIT on the current session when no handler was set. Now it only ignores the event and emits. Whoever creates the layer has to connect that signal through to the exit path, or the close box does nothing. That wiring still needs a look in the start-up code and in anything else that called hooks() or the old frame constructor.

One construction hazard: the frame is built with *this while ScreenLayer is still being constructed. frmMDIFrame's constructor must not call host methods. ScreenLayer's member order also needs checking, because m_screens and m_printerSetup may not be initialised before m_frame. installHooks runs in the body, after the frame exists, so the CommandServices lambdas can dereference m_frame safely. notAvailable, do_gui_command, ensureForm and activeWindowScreen switch to pointer access.

Tests should build a frmMDIFrame against a small fake host. With no current session, isbusy is false. set_busy disables the browser only when sessionCount is one. set_client_idle calls closeExchangeTiming only when exchangeInProgress is true. closeEvent ignores the event and emits closeRequested exactly once. For SessionScreen, isCurrentSession should be true only when the host reports that very screen, and false once sessionGone has run. For ScreenLayer, closeSession on an unknown screen returns 1.